Creating a vxs dataset never produces a usable dataset. The configuration, log and executor steps run, but creation then fails at the store step with "Function not implemented", because no store client is wired in. As a result the Python `DataSet.open_ro` can do nothing useful. A dataset should connect to the store with credentials from a file, either `cred_path` or the default path. It should refuse bad `id`/`total` values. It should then open objects for reading or writing by bucket and key, and report failures as errors instead of returning nothing.

Today `new_vxs_dataset` takes only an endpoint, a config path, a rank, a uuid, a total and an error string pointer. It loads the config, applies log settings and starts the executor. Then, on the executor thread, it sets `errno = ENOSYS` and returns null, so callers always get "failed to new vxsfs". The binding's `open_ro` just checks that the dataset is connected and returns nullptr. The missing piece is the store file system, and the store needs credentials, so the creation function has to take a `CredentialProvider*`.

On success the dataset takes ownership of the provider and holds it in `m_provider`. It also keeps a forwarding file system (`FileSystem::ExecForwardFS`) that owns both the store and the executor, plus a raw pointer to the `vxsFs_v2` store. I forward-declare those types in the header rather than include them. I'm adding `open_ro` and `open_wo` members that take bucket and key and build "/" + bucket + "/" + key. They return error objects, with a negative size and the message in the label, rather than null, so the binding can raise from the object itself. On the binding side, a non-empty `cred_path` or the default path becomes a file provider. A host-side provider object is rejected for now. The binding releases its `unique_ptr` only once creation succeeds.

I check arguments before any work. A null provider fails with EINVAL and "invalid credential provider", and a provider whose `initialize` fails is reported with its message. `total < 1`, `id < 0` or `id >= total` fails with EINVAL and a message containing "need 0 <= id < total". Tests should pin down those rejections for the cases (0,0), (-1,1) and (2,2), along with the exact text for a null provider. The old test, which expected the creation failure to be ENOSYS, goes away.